When several objects are selected on the canvas and I click the "Apply to all frames" arrow next to X or Y in the object inspector, only the inspected object's position is carried to the other frames. Every selected object's position should be carried, so a group can be placed in one step.

Today the inspector only knows its single inspected layer, held as tag_ and read through Tag(). The arrow handler calls ProjectEditor::ApplyToAllFrames with that one index. The inspector has no record of the rest of the canvas selection, so the arrows cannot reach the other selected objects. I will give ObjectInspector a std::vector<int> of the selected indexes, with a setter and a getter, and leave ApplyToAllFrames for a single object unchanged. Probably the canvas selection code has to feed the setter whenever the selection changes; I still need to check where that happens.

In the handler I will take the multi-object path only under narrow conditions. The arrow's row must be on the inspected line, its keys must be exactly X or exactly Y, and the selection must hold more than one index and include the inspected tag. Every other arrow keeps the single-object behaviour. If the selection is stale and no longer contains the inspected object, the handler also falls back to the single object. A test should cover an X arrow with two selected objects, a non-position arrow with a selection, and a selection that lacks the inspected tag.